Keyboard shortcuts stop working once the focus lands on some windows, such as the canvas's text box frame or child windows inside panes. Every pane that takes the focus on a click should pass its keys to the main shortcut handler. The exception is the system's own typing and navigation boxes. The canvas must still hold keys back while the text tool types.

Right now FrmMain::CreatePanes builds SingleyzPreview with a nullptr in the third slot of CanvasNeighbours. Probably that slot is the canvas's shortcut key handler. The canvas only gets its handler later, when the event wiring assigns SingleyzPreview.shortcutKeys. Meanwhile, Imageyzviewer::Create is about to point its text box at a child route that forwards keys the canvas's way. That route is built from the canvas's own shortcutKeys, so the canvas should have the handler from the moment it is made. FrmMain is the ShortcutKeyHandler the wiring passes around, so I pass this in that slot instead of nullptr.

The separate assignment of SingleyzPreview.shortcutKeys in the event wiring then has to go, so there is one source for it. The other panes and their children need routing there too, and I should check that CanvasNeighbours really stores this slot as the canvas's handler. A test should click the text box frame and press a shortcut, once with the text tool idle and once while it types. The shortcut should fire only in the first case, and only once.